The File menu can stamp a PDF with the window's seal, but there is no way from the application window to digitally sign a PDF with a company certificate. Users who want the seal as the visible appearance of a real signature cannot do it from the menu. They need a "Sign a PDF..." entry next to "Stamp a PDF...".

Today TForm1::buildMenus adds "Stamp a PDF..." to the File menu as an action named StampPdf1. Its triggered signal opens the stamp dialog through openStampPdfDialog(*this), and the next thing in the menu is the separator before Exit. ApplyEnglishTexts gives every action its text by object name, so a new action needs a name and a matching setMenu call, or it shows up blank. A sign dialog in its own unit is coming, with the certificate, reason, location, label, PAdES and expired-certificate options, so this file only has to reach it. I include the new dialog's header and mirror the stamp wiring: an action named SignPdf1 placed right after StampPdf1 and before the separator, connected to openSignPdfDialog(*this), with the text "Sign a PDF...". Keeping the same pattern means translations and the menu layout keep working as before.

Choosing the input PDF, asking for the password and showing errors all belong to the dialog, not here. Tests should check that the dialog, opened for this window, signs with the typed password and reports the signer. They should also check that a wrong or cancelled password writes no output file.